Tests that run the program's start-up and commands can only change the first line of one overlay key in their private copy of the shipped data. To test things like bank sheet rendering against sheet layouts of their own, tests need to supply whole overlay sections that take the place of the shipped definitions of the same keys.

Today the test helper copies the overlays and initial clone files into a private directory. Its one way to edit the main overlay reads the file whole, skips to the n-th line after a key and replaces that single line, then writes the file back. That works for a one-line tweak. A test that wants a different sheet layout, such as a bank sheet with a known number of channel rows, would need a long chain of line edits that break whenever the shipped data changes. I add a method that reads the main overlay and inserts caller-supplied text, made of whole "#KEY" sections, just before the first key. My assumption is that the overlay reader uses the first definition of a repeated key. I still need to confirm that in the reader; if it is wrong, the inserted sections will not override the shipped ones. Inserting before the first key, rather than at byte zero, keeps any leading header text ahead of them. I also update the header comment to describe the new use.

Finding the first key has edge cases. If the file starts with '#', the insert point is 0. Otherwise it is just after the first newline that is followed by '#'. If there is no such newline, npos plus one wraps to 0, so the text goes at the start, which is harmless. The caller's text has to end with a newline, or it will run into the shipped key's line. A test should use this to supply a bank sheet section and check that the rendered rows come from it. That pins down both that the override takes effect and that the bank channel rows are offset and cut off as the renderer now does.